Both the record report and the game scores report need the same "C&hart" button, and each builds it separately: it is created, added and wired by hand, with its own click handler that only opens the team chart. Make the button come from a single place so the two reports cannot drift apart.

Right now the base report window exposes a protected showTeamChart(). Both TeamRecordWindow and GameScoresWindow create the button with makeButton(this, "cmdChart", "C&hart") and call addButton on it. Each connects clicked to its own chartClicked slot, and that slot does nothing but call showTeamChart. I plan to move all of this into a protected addTeamChartButton() on the base window. It makes the button, appends it after the buttons already added, connects it to showTeamChart, and returns the pointer. Then showTeamChart can become private. I keep the returned pointer because each subclass still sets chartButton_ visibility from shown.print, and the base window doesn't know that rule.

The order of the buttons matters. GameScoresWindow used to add Long, Short and Chart in one loop. It now has to add Long and Short before calling the helper so Chart still comes last. The two chartClicked slots go away. TeamRecordWindow's include of WindowHelpers probably is no longer needed. A test should confirm there is one "cmdChart" button, that it sits after the other buttons, and that clicking it opens the chart.